The Form1Host class does not follow the project's formatting conventions. Its access specifiers sit at column zero instead of the indented style, and the SetCaptionSuffix override runs past the line-length limit on a single line. Reformat it so the file matches the house style and passes the formatter check, with no change in behaviour.

Form1Host is a CommandHost adapter over TForm1. It forwards status text, logging, caption and busy state to the form, and holds a TPaintPacer::Hold so output keeps pace with painting. Nothing in how it behaves is wrong. The problems are layout only. The `public:` and `private:` labels are flush left, but the house style seems to indent access modifiers by two spaces while members stay at four. The one-line SetCaptionSuffix body, which appends the suffix to AppTitle, is probably over the column limit.

I'll indent both labels by two spaces. I'll split SetCaptionSuffix into a braced multi-line body and leave the other one-liners alone, since they fit. I'm not touching signatures, order or member declarations. I'm not adding a test, because nothing observable changes. Building the file and running the formatter to confirm it reports no further differences is enough. Other files may get the same treatment, but that belongs to separate edits.